When a group of rows is sent in blocks, each full block carries fewer rows than the limits allow. The row count is always rounded down to a power of two, so when the text or context limit works out to something like 37 rows, only 32 go. That means more blocks and more round trips than needed for large groups. Full blocks should carry every row the limits permit. Only the leftover part of a group needs the power-of-two sizes. The message ceiling should also sit closer to the 64 KB the server accepts.

In `RowBatch::SendGroup`, `byContexts` is already rounded by `PowerOfTwoAtMost`. The row count for each step is the minimum of what remains, `kRowsPerBlock`, `byText` and `byContexts`. When every row fits under `kMessageLimit`, that count is rounded down to a power of two again. The rounding exists so that only a few distinct block shapes get prepared. But applied to full blocks, it throws away capacity on every step. A group much larger than one block should be sent in blocks of exactly the limit, and a block of that size is prepared once and then reused across the whole run. So I compute `full` as the minimum of the three limits, without rounding `byContexts`. A step that takes `full` rows keeps that count. Only a shorter tail is cut into powers of two, which still keeps the set of block sizes small. When the message is what limits the step (`fit < rows`), nothing changes: it still takes `fit` rows, or at least one.

One edge case: a tail that happens to equal `full` is treated as a full block, which is fine because that size is already prepared. Raising `kMessageLimit` to 64000 elsewhere changes how many document-carrying rows fit, so the fit loop matters slightly more.

A test should cover a group whose text limit is not a power of two. It should check that every block except the tail has exactly `full` rows, that the tail splits into descending powers of two, and that the message-limited case still sends `fit` rows.